The --iterations (-i) option has no upper bound. Every iteration's figures are kept until the run ends, so a huge count can make memory grow without limit, notably with --summary or --json. Such counts should be rejected as invalid, and the help text should state the accepted range.

Today parseCommandLine accepts any count for 'i' that readCount parses, as long as it is not zero. Each iteration's results are kept until the run finishes, about 115 KB per iteration when --summary or --json is on, so an unbounded count means unbounded memory. I will cap the value at 1000, which keeps that within about 115 MB. A value above the cap takes the same rejection path as zero: the "'%s' is not a valid argument for '-i' option" message and exit code 1. That keeps the error output consistent, rather than clamping the value silently. The help line currently says "default 1" and will become "(1 to 1000)", and the expected help text in the command-line test has to change with it.

A test should check that "-i 1001" is rejected with that message and code 1. The existing case for zero stays. Other files have related fixes. runPhase calls shrink_to_fit on the timeline it keeps, since that timeline is held for the whole run. The CSV file is opened only after the checks that can refuse a run, so a refused run does not leave an empty file behind.